When a Vorn device describes one of its channels as having no unit or limits (it sends "na" in their place), `vornctl info` should still report every channel correctly. The channel marked "na" should come out with an empty unit. Every later channel should keep its own unit and limits; a channel's unit and range must never slide onto its neighbour. A "na" is a normal answer, not a fault, so nothing about it should appear on stderr. This matters because users read units and ranges from `info --json`, and a misplaced unit quietly mislabels data. The reconnect recording test should also be retuned so each stretch between reconnections is longer.

The device lists channel names, units and limits in its self-description. The case I need to pin down is a channel that has neither a unit nor limits and says "na" for them. The reading side probably handles this badly today: it either treats "na" as one field where several were expected, or skips it without keeping its place. Either way the later channels' units shift by one. Since the test demands that stderr does not mention "na", I suspect the reader may also be complaining about it. That needs a look in the parsing code before I decide on the fix.

The important decision is what "na" means. I read it as a placeholder that still holds its slot. It should yield an empty unit, with no minimum or maximum for that channel, and the position should advance exactly as it would for a real value. The other option would be to drop "na" entries and rebuild the alignment afterwards. That is the kind of bookkeeping that causes the shift in the first place, so I prefer to keep one slot per channel all the way through.

To test this end to end I want the simulator to offer a profile, selected with `--profile na`, whose channels include a Marker with no unit, a Flow in ml/s, and a Pulse with no unit but limits of 20 and 250. The simulator probably needs that profile added. The Pulse case is the sharp edge: an empty unit must not take the limits with it. Its JSON line has to read exactly `"name": "Pulse", "unit": "", "minimum": 20, "maximum": 250`. The Flow line shows that a channel after the "na" keeps its own unit, and the Marker line shows that the "na" channel itself gets an empty unit. I'll put this inside `ListAndInfoSpeakJsonAndInfoTakesASerialText`, using its own RunOptions so it does not disturb the environment the later unknown-serial check relies on.

Separately, the reconnect recording test is being retuned. The simulated device vanishes every 400 samples instead of every 300, and the recording runs 1.8 s instead of 1.5 s. At the rate the old numbers imply (750 rows in 1.5 s), that makes 900 rows. Reconnections then happen after rows 400 and 800, so the stretches I check against the sent log run from 0 to 400 and from 400 to 800. The test still requires at least two notes that each start with "Reconnected after a gap of ". Each stretch is now longer compared with the 300 ms reopen delay, which probably gives the reconnection more room. The timeout stays at 90000 ms.

The second half of that test runs without `--reconnect`, still for 1.5 s, against the same vanish-each=400 fault. The device now goes away after 400 samples instead of 300, so the message has to read "went away after 0.8 s of data" instead of 0.6 s. That is still inside the 1.5 s window, so the run still ends early with exit code 1. If the rate were other than the one implied above, the 0.8 s and the 900-row count would both be off, which is a useful cross-check.

Things to keep in mind: the "na" check matches on exact JSON text, including the spacing after each colon, so the JSON writer's format has to stay as the existing field checks in this test expect. The stderr assertion is broad and would also catch an unrelated message that happens to contain "na". For now that is acceptable, because a clean info run on this profile should write nothing to stderr.